Ray tracing through the tomography grid spends most of its time in the shortest-path search. On large grids every settled node relaxes all of its links, including links into cell sides whose nodes are all already settled and cannot improve. The queue is also a plain binary heap that knows nothing about the spread of link times. Tracing should become much faster on large models while giving exactly the same distances, predecessors and tie-breaking as today. For that, the grid has to give the search what it needs about how each node's links are laid out and how fast and slow they are.

Today `linkAllCells` builds one contiguous link block per source node, prefix-summed into `linkStart`, and fills it cell by cell. In a serial pass, each cell slot gets its offset from a per-node `cursor`, stored in `segmentStart`. Then `linkRange` fills each cell's links, in parallel chunks once `total / 200000` allows more than one worker. Within a cell, a node's links go to the other three sides in the order that `kLinkedPairs` is walked, forward and then back. The `Side` enum lives in the anonymous namespace, so nothing outside knows that layout, and the search can only loop over `linkStart[u]..linkStart[u+1]` blindly.

The faster search needs two things from the grid. First, it needs a way to see each node's links as runs: one run per cell the node belongs to, knowing the cell, the side the node sits on, and where the run starts. With that it can skip the sub-block into a side with nothing left unsettled. Second, it needs the smallest and largest link time, to size a ring of buckets from the fastest link or to fall back to a heap when the spread is too wide. Rescanning all links for these on every search would waste the gain, so the grid computes them once while building.

For the runs I count slots per node with the same prefix-sum pattern as `linkStart`. I fill `runCell`, `runSide` and `runLinkStart` in the existing serial slot loop, right where `cursor` hands out the offset. That makes `runLinkStart` equal to the cell's link offset for that node, and the runs of a node come out in the same cell-by-cell order as the links. I move the side enum into the header as a one-byte `GridSide`, which keeps `runSide` compact. Local `Top`/`Left`/`Right`/`Bottom` aliases leave `kLinkedPairs` and the linking code untouched. Rather than hard-coding the within-cell target order, I derive it from `kLinkedPairs`: for each pair, the first side gets the second and the second gets the first. This mirrors `linkSides(pair[0], pair[1])` followed by `linkSides(pair[1], pair[0])`, so the two cannot drift apart.

For the extremes I keep per-worker `fastest`/`slowest` slots. Each worker updates only its own slot from local minima and maxima, with no shared writes or atomics, and I reduce them after the join. To size those vectors, `workers` has to be computed before the lambda. The single-worker path can no longer return early, or the extremes would never be stored. If there are no links at all, `minLinkTime` stays infinite and `maxLinkTime` stays zero, and the search's bucket-or-heap choice probably needs to cope with that.

Alongside this, the header gains the run arrays and the two extremes, and the link arrays switch to `HugeVector`. The search is rewritten around buckets and an indexed heap, and its results move behind accessors, so callers such as the path-finding thread now call `viaLink(v)` instead of indexing a vector. `nodeRunStart` is reassigned on every rebuild, and the other run arrays are resized and fully overwritten, so a relink leaves no stale entries. Any other reader of the old public `distance`/`predecessor`/`viaLink` vectors still needs a look.

A test should check the following:
- Each node has as many runs as cells containing it.
- Walking each run with `sideLinkOrder()` and side sizes nV, nV−2, nV−2, nV lands exactly on links whose targets belong to the expected cell side.
- `minLinkTime`/`maxLinkTime` equal a direct scan of `linkTime`, on grids small enough for one worker and large enough for several.
- The bucket and heap searches give distances, predecessors and via links identical to the previous heap search, including on grids with uniform slowness where ties are common.